Every C resource we hold in a smart pointer (curl handles and header lists, curl URLs, OpenSSL objects, the libdeflate compressor) needs its own hand-written deleter struct, so the same boilerplate is copied across several files. One shared way to name the release function is wanted. It should cut the duplication and keep the cleanup behaviour as it is.

This header defines two one-line functor structs, CurlEasyCleanup and CurlSlistFree, which call curl_easy_cleanup and curl_slist_free_all. CurlEasy and CurlHeaderList are unique_ptr aliases over those structs. The URL checking code, the TLS and header loading code, and the gzip wrapper each repeat the same pattern. The gzip wrapper even forward-declares libdeflate_compressor and keeps its Free struct out of line. I want a single template, parameterised on the release function itself, in a shared transport header. Then each alias names its function directly, for example ReleaseWith<curl_easy_cleanup>.

A function-pointer template argument stays stateless, so the unique_ptr stays pointer-sized. Storing a function pointer as the deleter would double the size. The cost is that the function's declaration has to be visible. That is why the gzip header now needs the libdeflate include, and why sk_X509_INFO_pop_free, which takes a second argument, is wrapped in a plain function. I still need to check that the template skips null pointers or that each release function accepts null, because curl_easy_cleanup and the OpenSSL frees are called through it. A test should pin down that the aliases keep their single-pointer size, and that a reset, including a reset of an empty handle, frees nothing twice.